When the windows are used from the keyboard, it is hard to see which control has the focus. On the game's dark backgrounds, Fusion's own focus indication, a faint tint of the highlight colour, is practically invisible. So after Tab or the arrows move the focus, a player cannot tell which option button, tab or toolbar button Space or Enter will act on. The wanted outcome is a clearly visible focus frame in the game's gold. It should appear only once the keyboard has moved the focus, so that windows used with the mouse look exactly as they do today.

PinApplicationLook currently installs the stock style straight from QStyleFactory::create(kStyle), then sets the Night palette and the text font. Fusion draws PE_FrameFocusRect as a faint tint of the highlight colour. Against the game's dark colours that tint is lost, so a keyboard user cannot see the focus on controls that rely on the widget style for it. Those are option buttons, tabs and toolbar buttons, and push buttons within their own focus edge. Other controls in this code probably get their own outlines from the Outline constants and their own drawing, so they are not the concern here.

I do not want to restyle each control, and palette tweaks would shift colours everywhere. So I will wrap Fusion in a QProxyStyle and override only drawPrimitive for PE_FrameFocusRect. Every other element passes through untouched. The override keeps Fusion's rule of drawing nothing unless State_KeyboardFocusChange is set, so mouse-only use looks as before. When the flag is set, it draws an antialiased rounded rectangle with a gold pen of width 1. The rectangle is inset by half the pen width, so the stroke stays inside option->rect and is not clipped. It uses no brush, so the control's contents stay visible. The painter is saved and restored so the caller's state is untouched. PinApplicationLook then installs this style instead of the bare Fusion one, and QApplication takes ownership of it.

The tests that drive windows by keys need this look too. Their initTestCase should call look::PinApplicationLook, so that screenshots and behaviour match the application. A test should pin down that keyboard navigation still works with the new style installed, and screenshots taken after key presses can show the gold frame. Whether the frame also needs a check that no frame appears after mouse clicks alone still needs a look.